The drive list is read once at startup, so a disk mounted or unmounted while the program runs never shows up as a drive, or stays listed after it is gone. The drives should follow the mount table as it changes, without a restart.

Today main loads a DriveTable from the settings once and copies it by value into both LinuxFileSystem and LinuxDriveList. Each object holds its own snapshot, and nothing ever rereads it. If I only taught the drive list to reload, its copy and the file system's copy would drift apart, so logical paths would resolve differently in the two. So I make the file system the single owner of the table. LinuxDriveList reads the drives through a reference to it, and after a real change Refresh pushes a freshly loaded table in with SetDrives. Refresh compares the entries, so it reports whether anything changed. The wake-up comes from /proc/self/mountinfo opened with O_CLOEXEC, which polls POLLPRI after every mount and unmount.

In main, the file system now takes the table directly. The drive list takes the file system and the settings, which means the file system must be built first. The drive list holds a descriptor, so it can no longer be copied, and its destructor closes the descriptor. SetDrives must not run while a walk is in progress, and whoever polls the descriptor probably still needs a look to make sure of that. Tests need the new constructor with in-memory settings, and should check that Refresh returns false when nothing changed.